The DVD player offers no way to move through a disc frame by frame, which makes it hard to capture one exact picture. It also offers no way to see or pick titles, chapters, audio tracks or subtitles. Paused viewers need to step to the next or previous picture, including stepping back past the few seconds the player keeps. Stepping forward while playing should pause. They also need to save those last seconds as a numbered series of stills. When no title is loaded, these actions should report an error rather than do nothing.

The engine interface now declares stepping, recent-frames and title, chapter and track calls. Its defaults throw EngineError or return an empty list or -1, so the libVLC engine has to override them all. Stepping forward is simple, since libVLC can advance one frame while paused. Stepping back within the frame store's history only needs the store to show an older frame. Stepping back past the oldest kept frame is the hard case. I plan to seek back and step forward until the frame just before the oldest one kept comes up. I'll keep that search in a small struct: the target frame, its shown time, the last serial looked at, whether it was found, and which frame to show once the pause settles. seekingBack() exposes whether it is active so the test can wait for it to finish.

Time is a second problem. While paused and stepping, libVLC's time stands still, so the time label would freeze. I'll anchor on libVLC's time at the first step (stepAnchor_, -1 when not stepping) and add stepOffsetMs_, moved by frameMs() per step through moveShownTime(). The search runs off the frame store's frameArrived signal, queued onto our thread, rather than polling. A seek may never deliver the target, for example near a title start or if decoding stalls, so a single-shot QTimer watchdog ends it through searchStalled(). The constructor also has to stop libVLC from dropping late frames, or the history gets gaps. stopPlayer() must end any search, and a title change probably resets the figures (newTitleFigures). requireLoaded() gives the EngineError the interface asks for.

The test should step forward, back within the history, forward again, back beyond it, then forward once more. Each still must match a reference decode at the expected frame number, and a frame seen twice must be identical. It should also check that keepRecentFrames writes each kept frame once and in order, and cover titles, chapters and tracks.